Every test double of the platform interface carries its own copy of about twenty USB stubs. Each returns LIBUSB_ERROR_NOT_SUPPORTED or does nothing. Some doubles also repeat the same "facility absent" answers for paths, directories, file reads and commands. Each new virtual on the platform means editing every fake, and the copies can drift apart. The video-node test platform in this file should declare only what it scripts, which is video nodes and the clock. For everything else it should behave like a system without USB, and its tests should keep passing unchanged.

Today ScriptedVideoPlatform in this file derives straight from platform::Platform. Because of that it has to override every pure virtual. Besides video_open, video_ioctl, video_close and the clock, which it actually scripts, it defines every USB call to fail with LIBUSB_ERROR_NOT_SUPPORTED or do nothing. It also makes path_exists set errno to ENOENT and return false, makes list_directory and read_file_line return false, and makes run_command return nullptr. The same USB block sits in the discovery fake and in the shared ScriptedPlatform header. So this is repeated boilerplate, and every time the interface grows, each copy needs editing by hand.

I am reusing the shared test-support base, ForwardingPlatform. It holds a reference to another Platform and sends each call to it. Alongside it, no_usb_platform() describes a system with no USB devices and, judging by how the other fakes use it, none of the other facilities either. Each fake then derives from ForwardingPlatform and overrides only what it scripts. I prefer this to a base class with default stub bodies. Forwarding lets a fake choose which system sits underneath, and FakeDevPlatform already half-forwards by hand to platform::linux_platform() for run_command and the clock. So forwarding is the pattern the code already uses.

The edge cases are in the answers that were not pure USB. ScriptedVideoPlatform's path_exists set errno to ENOENT, and its other filesystem and command calls failed. I am dropping those overrides, so no_usb_platform has to give the same answers: ENOENT for missing paths, false for listing and reading, and nullptr for commands. I need to check its implementation against that. The clock needs care too. ScriptedPlatform used to pin monotonic_time to one second and make sleep return at once. Its new comment says the forwarded platform keeps the clock still, so I have to confirm no_usb_platform really does that. ScriptedVideoPlatform keeps its own clock and video overrides, so those stay as they are.

The include path used here is "support/forwarding_platform.hpp", while discovery uses "tests/support/...". Both include roots have to resolve in the build, and that still needs a look. ScriptedVideoPlatform gains a default constructor that passes no_usb_platform() up to the base. There are no new test cases for this refactor. What has to hold is that the existing imu tests still pass without edits, which shows the forwarded failures match the old stubs. A small test of ForwardingPlatform itself could confirm that a USB call through it returns LIBUSB_ERROR_NOT_SUPPORTED.